The blit benchmarks are three near-identical functions. One is a full-screen copy, one is a full-screen source-alpha blit of an opaque image, and one is a source-alpha blit of a smaller image with varying alpha. Each repeats the same setup and loop, with only the source size, blend mode, alpha pattern and position changed. Adding another blit case means copying the whole body again. I want the blit cases expressed as parameters of one benchmark, so new sizes or modes can be added cheaply. The three existing scenarios should still be measured in microseconds.

Right now BM_BlitFullCopy, BM_BlitFullOpaqueSourceAlpha and BM_BlitSourceAlphaImage each build a kWidth×kHeight PIX_SysBitmap destination and a PIX_MemBitmap source. Each fills the source with FillPattern, then loops calling PIX_Blit with scale 1.0f and no clip, and passes dest.GetBits() to DoNotOptimize. The only differences are the source dimensions, the varyAlpha flag, the blend mode (PIX_BLEND_COPY or PIX_BLEND_USE_SOURCE_ALPHA), and the destination offset: 0,0 for the full-size ones and 25,300 for the 531×210 one. That duplication is the whole problem.

I'll fold them into one BM_Blit that takes four arguments: source width, source height, blend mode, and whether alpha varies. Each case gets registered with ->Args and the unit stays microseconds. The benchmark library's Args mechanism is the obvious fit, rather than a templated function or a helper called from three wrappers. It keeps one name with the parameters visible in the reported label, and adding a case is one line. The mode comes back from state.range as an integer, so I cast it to PIX_BlendMode. That assumes the enum values fit in int64, which they should; the source-alpha value is 0x10000. Because the numeric mode now appears in benchmark names, I'll note that value in the comment, along with the existing explanation that the graphics object draws unblended images as a source-alpha copy.

The awkward part is position. I don't want a fifth and sixth argument just for x and y. Instead I centre horizontally, with x = (kWidth − width)/2, and always use y = 0. For the full-size cases this gives 0,0 as before. For the 531×210 image it moves from 25,300 to a centred x and the top row. Per-pixel work should be the same as long as the image stays fully inside the destination, which holds if kWidth is at least 531 and kHeight at least 210; I should confirm the constants. Alignment may differ slightly, so its numbers aren't strictly comparable with past runs. I accept that. If a source were ever wider than kWidth, x would go negative and clipping would kick in, so the registered sizes should stay within bounds.

Nothing else should need changing. FillPattern already takes the alpha flag, and the later line-drawing benchmarks are untouched. What to check: all three argument sets register and run, and their names show the expected sizes and modes.